The main window tests share one journal location, so a window can read records left by an earlier test back as its history. That makes the tests depend on each other and on the developer's own state. Each test should start with an empty, isolated journal folder, and the environment should be left as it was afterwards.

Today MainWindowTest::SetUp removes the settings file and calls PrepareSettings before building a MainWindow. Whatever the window writes to its journals probably goes under XDG_STATE_HOME, or the default under the user's home. Those records survive from one test to the next, so a later window can pick them up as history. I want each test to get a fresh temporary folder. SetUp creates a TempDir, remembers the outer XDG_STATE_HOME, and points the variable at the new folder before PrepareSettings and the window are built. Setting the variable is less intrusive than adding a path hook to MainWindow. The members go in the fixture's header, with a short comment on why.

TearDown must undo the change in the reverse order. It runs after the window is destroyed and after RunFor(20), so late writes still land in the temp folder. If the outer value was empty, I unset the variable. Otherwise I restore it. Only then do I drop the TempDir. One edge case: an outer value that is set but empty ends up unset, which I accept. A test should check that two windows in a row do not see each other's history.